Each list window defines its own private copies of the same row and cell colours: selected-row orange, white and pale-cyan alternating rows, grey separator columns, and aqua-with-red for marked numbers. The copies already disagree on names, so the same value is called Hellblau in one place and Hellcyan in another. The colours should be defined once and shared, so the windows stay consistent and a colour can be changed in one place.

In this window, ICustomDraw_CustomDraw paints a selected row with a local Hellorange (0x0080C0FF) and alternates other rows between Weiss and Hellcyan (0x00FDFCD9). It greys odd columns up to 19, and in columns 8 to 18 gives any cell with at least three characters an aqua background (Hellaqua, 0x00FFFF80) and red text. The frmABSTAND-style window, the Gewinnfall colouring, frm49 and the Zusammen forms repeat these values under their own anonymous-namespace constants or as bare literals. The naming drift is the real hazard: here 0x00FDFCD9 is "Hellcyan", while in the Gewinnfall code "Hellcyan" means 0x00FFFF80. I want one shared header and I want to convert every caller in the same sweep. Leaving some forms on local names would keep the ambiguity alive.

In this file I include core/Farben.h, drop the local block, and map each old name by value rather than by name. The pale row tint 0x00FDFCD9 becomes FarbeBlasscyan and the marked-cell aqua 0x00FFFF80 becomes FarbeHellcyan. The selected, white, grey and red colours map straight across. I have to check that each shared constant carries exactly the old value and stays int32_t-compatible with BackColor and ForeColor. A small test should pin the Farben values, and a second should check that ICustomDraw_CustomDraw still returns the same colours for a selected row, an even row, an odd separator column and a three-character cell in column 8.